The terminal debugger front end falls short in a few places. When a script fails, the error text can turn up more than once, and nothing on standard error says which method and code offset failed. After an error, `run` should refuse with "Can't continue after an error" rather than carry on. Typing `help` at the `drave>` prompt should list the drave commands and the console commands, then prompt again. `vars` should list a static under the name the class file gives it, such as `t:count`. The title's own printed lines should keep their line ends. Tests should pin all of this down.

The terminal front-end tests drive a title through piped lines and through a tmux session. They check for breakpoints, the "Unknown debug command" reply, stack output and a `vars` listing. The piped test, once the session is restarted, only looks for "t: done" somewhere in the output. That would pass even if the title's line ran straight into "Running" or lost its newline. I want the stricter form: "Running\nt: done\n". The title's own output must keep its line ends, not just contain the words.

The main gap is script errors. Today the tests never make a script fail, so no test covers how an error is reported. What I want is this. The error message, "Error: Divide by zero", appears exactly once on the front end's output, followed by the `drave>` prompt. Separately, standard error gets one line saying where it happened: "Script error in e:boot()V at code offset 4". That line holds the place only, not the message text, so the same words are not printed twice.

To split the two, the host entry point registers a place hook through `setScriptErrorPlaceHook`. The hook, `writeScriptErrorPlace`, writes the place string and a newline to stderr. The comment says it does this "whoever shows the error". That way the front end, or whatever else presents the error, keeps the message, and the host always records the location. I prefer a hook over having the VM print to stderr itself. That keeps the VM free of host I/O and lets `winMain` decide where the text goes. The VM side still needs a look: it must build the place string in exactly that form and call the hook once per error. The debugger must not also push the message to stderr.

For the new test, I build a tiny class `e` whose static `boot` pushes 1 and 0 and then calls `div_int`. The offset the test expects is 4. After the error, `run` must answer "Can't continue after an error". I also check that a second search for "Divide by zero", starting after the first hit, finds nothing. The test reads `stderr.txt` from the title folder. I expect the harness already redirects stderr there, but I need to confirm it. The check asserts that the place line is present and that "Divide by zero" is absent from stderr. `quit` should still exit with status 0.

Two smaller points round this out. `help` must print the header "drave commands:" on its own line, mention "Console commands", and return to the prompt; I wait for each in order. In the tmux test, I add a check that `vars` shows the static as "t:count = (INT32) 1", using the class-qualified name from the class file. This pins the naming used by the variables view. If the view formats statics some other way today, it must change to match.